When a chosen MIDI input device is briefly unplugged, it drops out of the device lists, and the user's choice in the setup dialog is lost or moves to another device. The chosen device should stay listed, marked as not present, so the choice survives until the device returns. Opening it while it is away should say what it is waiting for, without warning twice about a loss the user has already been told about.

Right now the input port's list is whatever the catalogue returns on refresh. A device that is unplugged simply vanishes, so DeviceIndex points at another entry or at nothing, and the dialog's refill falls back to position 0. The fix starts in MidiDeviceList, which can keep one chosen entry and append it, marked not present, while its backend does not list it. The input port only has to forward to that. I do this at the list level rather than having the dialog remember names, because the ports number devices by list position and the dialog and ports must agree on those positions. The output port gets the same treatment.

Opening an absent entry goes through openAbsentInput, which returns a pending text. I keep that text in lastPending_ so the dialog can show it. There is an edge case. If PortError already reported that the open device went away, and the user reopens that same absent device, repeating the pending note is noise. So lossTold_ is set in onWake when a PortErrorDeviceLost arrives, and is cleared in close. open captures the previously told name before it closes. Tests should check that an absent device stays listed with its mark and its index, that pending is empty for a present device, and that pending is suppressed only when the same device is reopened after its loss was told.